When a stored record cannot be parsed as JSON, the search answer embeds its bytes verbatim, so one damaged record makes the whole response invalid JSON. A damaged record should instead appear as null in the hit list, so the rest of the answer stays usable.

In highlighted_hit the stored bytes are parsed with yyjson_read_opts using YYJSON_READ_NUMBER_AS_RAW. If parsing fails, or the root is not an object, the bytes are copied into the output as raw text with yyjson_mut_rawncpy. For a failed parse that raw text is by definition not valid JSON, and writing it out corrupts the serialized answer around it. I am splitting the two cases. A parse failure becomes yyjson_mut_null. A document that parses but whose root is not an object is still valid, so I copy the parsed root with yyjson_val_mut_copy rather than the raw bytes. That keeps non-object values passing through unchanged without trusting unparsed text. Number-as-raw values survive the copy as raw nodes, which should be fine.

Tests should cover three cases. Truncated or garbled stored data must yield null inside an answer that still parses. A stored scalar or array must come through as the same value. Object records must still get their highlighting as before.